The LZ4 encoder keeps its own private word-at-a-time routine for counting how many leading bytes two positions share. That duplicates the logic behind the shared match finder's `match_length`. Two copies of the same hot comparison loop can drift apart, and tuning one does not help the other. Encoders should share a single pointer-based implementation, and the existing `match_length` behaviour should not change.

Today the shared match finder's `match_length` takes the input span plus two offsets and a `max`. It compares 8 bytes at a time with memcpy'd words, finds the first differing byte with `countr_zero(x) >> 3`, and finishes byte by byte. The LZ4 encoder has an anonymous-namespace `common_length` that does exactly the same thing on raw pointers, because its greedy loop works with `const uint8_t*` and not with span offsets. The clean fix is to lift that pointer form into the match finder header as the core routine and make `match_length` a thin wrapper that adds the offsets to `input.data()`. That way the offset-based callers don't change. The other way round, rewriting the LZ4 code to compute span offsets, would push index arithmetic into code that already thinks in pointers.

The contract stays the same: both ranges must hold at least `max` readable bytes, so the 8-byte loads never overrun. That includes `max` below 8, where only the byte tail runs. In the LZ4 file I delete the local copy. I also need to check that it reaches the shared one through `lz77/matchfinder.hpp`, which it already includes, and that it does not end up with an ambiguous name inside `qel::lz4_encode`. A test should pin down the results: a mismatch at each byte position within a word, an exact cap at `max`, `max` of 0, and lengths that are not multiples of 8.